Two spots in the hex offset formatting code do not follow the project's line-length formatting. The one-line hex-digit check is spread over three lines, and the "Invalid character" throw runs past the column limit. Bring both in line with the formatter's output. Behaviour must not change.

This is purely a formatting pass. IsHexDigit is a single expression that fits within our column limit, so the formatter wants it collapsed to one line. The throw of EHexEditor in THexOffsetFormat::FormatNumber builds the "Invalid character %1, cannot convert using radix %2h" message on one line that overruns the limit. The formatter breaks it after the opening parenthesis of the constructor call. I apply exactly what the formatter produces. I don't hand-wrap in some other style, because the next automated format run would just rewrite it again.

I leave the logic alone. The message still says radix "10" while the code parses base 16 via kDigits. That looks odd, but it is out of scope for a formatting-only change. The overflow clamp with std::numeric_limits is also untouched. Other files in the same run may get reformatted too. Nothing new needs testing, but the existing tests for invalid characters and overflow should still pass unchanged.